The menu bar panel redoes all of its work on every store change, even while it is closed. A drag or slider step repaints rows nobody can see, and a click on a row's toggle throws every row away and builds them again. With many stickers, the panel also grows taller than the screen, so Open and Quit end up out of reach. I want a closed panel to stay idle and catch up when it opens, reusing the rows it already has. It should never extend past its screen, and its commands should always stay visible. The tray menu should likewise be built only when it opens.

Today `MenuBarView::rebuild` runs on every store signal, whatever the panel's visibility. It removes every `MenuBarStickerRow` from the layout, hides it, schedules it with `deleteLater`, and creates a new row per sticker. The row layout sits directly in the panel's vertical layout, so the panel's height grows with the sticker count. Nothing caps that height at the screen, so a long list pushes the bottom divider, the open button and the quit button off the available geometry. The tray menu's test reads `label.menu().actions()` directly, which means the menu is currently kept in step with the store all the time.

I follow the approach `ContentView` already takes. When the widget is not visible, `rebuild` only marks the work as pending, and `showEvent` catches up. The actual work moves into a separate refresh that keeps rows in a hash by sticker id. It updates each row in place through a setter on the row, moves a row in the layout only when its position changed, and deletes only the rows whose sticker is gone. For height, I wrap only the rows widget in a `QScrollArea` with no frame and no horizontal bar, so the commands above and below stay fixed. The simpler fix, capping the whole panel's height, would scroll the commands away with the rows. The row itself needs to let its icons and name be set after construction, which is why its icon helper splits into creation and `setIcon`.

In the test file, the fixture now has to show the panel in `SetUp` through `popUpNear(QRect())`. Without that, every existing test would see a hidden panel that builds nothing. The comments on `rows()` and on the toggle test change meaning: rows are no longer rebuilt, they follow the store. The hidden-row filter in `rows()` still matters, because a removed sticker's row is only hidden until its deferred delete runs.

The new test has to pin down both halves. It adds one sticker and keeps its row pointer, then hides the panel. It renames that sticker and adds 199 more. While the panel is hidden, there must still be exactly one `MenuBarStickerRow` child, and the kept row must still show "S0". That proves the hidden panel neither builds nor touches rows, so the row needs a way to expose its shown name. After `popUpNear` it expects 200 rows, the first row still the same object, now showing "Renamed". The frame geometry must lie within the primary screen's available geometry; I print the height on failure to make an overflow obvious. Both the open and the quit button must sit inside the panel's rect and be visible.

The tray menu follows the same rule and is built when it is about to show. The test therefore emits `aboutToShow` through a small `opened` lambda before reading actions, and reads the fresh actions after each toggle. Each build makes new per-sticker submenus and lets the old ones go later. So before counting direct `QMenu` children, I flush `DeferredDelete` events, and the count of 2 then reflects only the current build. The check on the "Показать все стикеры" text moves before that flush and goes through `opened()`, so it sees the post-toggle build.

Edge cases I keep in mind: an empty store should still hide the rows area and show the placeholder. Reordering must not churn the layout when nothing moved. A row removed by its own click must survive until the click returns. Finally, the pending flag must be cleared at the start of refresh, so a show without pending work stays cheap.